Several source and test files no longer match the project's formatting style. Quoted includes are out of alphabetical order; for example, "core/platform/Errors.h" sits ahead of headers that sort before it. Qt headers are mixed in with gtest and system headers. Some test-case tables are packed into columns that no longer line up. Some short functions are wrapped even though they would fit on one line.

I want these files to look exactly as the project's formatter would produce them, with no change in behaviour. Then a formatting check can pass cleanly and later diffs show only real edits.

The dictionary test file has two visible problems. Its quoted include "core/platform/Errors.h" comes before "ScopedDataFolder.h", even though it sorts after it. Its angle-bracket block lists QDir and QFile ahead of gmock and gtest. In the other files the formatter puts Qt headers after the other angle-bracket headers, such as gtest and unistd.h. Several files elsewhere have the same misplaced Errors.h, or a "core/..." header sitting among "character/..." or "gamedata/..." headers.

The case tables in SpellCheckOfOneWord and the Soundex test are bin-packed up to four to a row. Where a row carries a trailing comment, such as "the first letter's score counts" or "a first character outside a-z stays", it is hard to tell which entry the comment belongs to. The comments in NearMissesAndSoundAlikes are also out of alignment.

I don't want to hand-tune each spot. I'd rather let the formatter decide everything, so the result is reproducible and a later run changes nothing. That explains the rest of the changes in other files. Short bodies like MainFolder, Setting and the TDelimitedListModel constructor get joined onto one line. Long conditions such as secondaryValid in ChooseSortKey get rewrapped. Constructor parameter lists get refilled up to the column limit. AttachItemsChange, on the other hand, gets split across lines, which is simply what the formatter chooses for a lambda body.

In the dictionary tests, each case table becomes one entry per line. That keeps the comments next to the entries they describe: pfister, Honeyman, éclair and the "don't" case.

The main risk is the include reordering. A header that quietly relied on something included ahead of it would now fail to compile. ScopedDataFolder.h now comes before Errors.h, and gmock and gtest now come before the Qt headers. So the full build, tests included, has to be checked, not just the files I looked at.

The table entries themselves must survive untouched. I need to confirm that every case is still present with the same word, expected value and expected code: "" still known, "xqzt" still unknown, "x-ray" still mapping to "X6", and "Washington" still mapping to "W25235". The non-ASCII "éclair" literal must stay intact too.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass as before, and that running the formatter over the tree leaves these files unchanged. That is the condition a formatting check in CI should enforce.